When the stored next monthly reset date lies far in the future, for example because the clock was once set years ahead, the connection time never resets again. The monthly reset never comes due. A date that a reset on a correct clock could not have produced should be replaced by the next real reset date, without zeroing the used time. The user should be told that this happened.

Right now monthlyReset reads the stored date from the first ten characters of "reinitialisation". It returns nothing when that date is invalid or later than today. Otherwise it marks the reset due and computes the next value. A date stored while the clock was years ahead is always later than today, so the reset never comes due and the counter keeps adding up indefinitely. I bound plausibility: a reset made today or earlier stores at most one month ahead. Because of day clamping, I allow one extra day, so anything after today.addMonths(1).addDays(1) is implausible. In that case I set a new corrected flag on MonthlyReset, leave due false, and rebuild the value from the reset day and today. I don't reuse the due path, because the used time must not be zeroed. I also can't use nextResetDate alone: it probably always gives next month, and this month's reset day may still be ahead. So upcomingResetDate picks this month's clamped day when it is after today, and otherwise falls back to nextResetDate.

Tests should pin down the boundary: exactly one month and a day ahead is still plausible, and one day past that is corrected. The clamped day-31 case on 31 January should stay plausible when the stored date is 28/02. Day 31 should also clamp correctly when correcting. The caller, probably ConnectionSession, needs to write the new value and signal it. The counter window then shows the French message from implausibleResetMessage, which makes clear the time was not reset.